The MP4 test fixtures always write "und" as the mdhd language, so no test can check that a sound track's language is read. Tests need a way to give each track its own packed language code, including "und", 0 and real three-letter codes.

The fixture's Track describes a track for the test builders. Its mdhd builder writes the constant 0x55c4 (the packed form of "und") into the two language bytes after the duration, whatever track it is building. The parser is gaining mdhd language reading: three five-bit letters sit 0x60 below their ASCII, and a value below 0x400 is treated as an old QuickTime numeric code and left unread. Tests for that, such as checking that a sound track gives "deu" and that "und" or 0 give no audio language, need the packed value to come from the Track.

So I add a uint16_t language field to Track, defaulting to 0x55c4 with a comment saying "und", and have mdhd write t.language. With that default, every existing fixture produces the same bytes as before and nothing else has to change. I keep the field as the raw packed word, not a string. That lets a test pass 0 or other values that are not letters, which a string could not express, to exercise the parser's boundary checks.